The game clock lives under a platform header, and game, logging and engine code reach it through the tessara graphics constants, so core logic depends on the rendering layer just to read the time. Move the clock to the shared utility area, then update the test clock helper and every other caller.

Today the millisecond conversion sits in TessaraConstants::currentTimeMillis. It divides platform::Timer::getTime() by getResolution()/1000 and throws ArithmeticError when fewer than one tick per millisecond remain. GameState, GameEngine and Logger all call through tessara for "now". So logging and game logic pull in a tessara header only to read a clock. I am moving the timer to util/Timer.h as util::Timer and giving it currentTimeMillis itself. Those callers then go to util directly. TessaraConstants::currentTimeMillis stays as a thin forwarder, because existing users and tests still call it. Deleting it would mean more churn for no gain.

The test ManualClock helper injects a source through platform::Timer::setSource and undoes it with resetSource in its destructor. It only needs the new include and the util:: namespace; its 1000-ticks-per-second setup and its behaviour stay as they are. The other callers need the same rename: the logger and tessara tests and the frame benchmark. Tests should still pin down the 2500999 / 1000000 → 2500 conversion, the ArithmeticError at a resolution of 999, and getTime staying nonzero after setTime(0).